The raster-reader mutation test feeds mutated copies against a wall-clock budget. On a loaded or sanitizer-slowed machine it may get through far fewer copies, and different ones, from run to run. I want it to exercise the same fixed set of copies every run, so failures reproduce and coverage does not depend on machine speed.

Right now the RasterMutations test calls ByteMutator::FeedFor with a 1500 ms budget and a cap of 3000 copies. Each copy is written to the temp path and loaded into a CRasterImage, and the test then expects the returned count to be above zero. Because the loop stops at whichever limit comes first, how many copies run, and so which mutations run, depends on how busy the machine is. A crash from a late copy may then show up on one run and not the next. The mutator is seeded (20261214), so a fixed count gives the same sequence every time.

I'm replacing FeedFor in the helper with Feed(seeds, copies, sink), which runs exactly that many copies, taking the seeds in turn. That makes the EXPECT_GT on the count meaningless, so it goes, and so does the <chrono> include. I'm settling on 400 copies as a count that should stay cheap under sanitizers. Every other FeedFor caller needs the same switch.